Every time a project is opened, the program builds a brand-new project of that use from scratch before loading the file over it. Opening one project after another therefore repeats that same work each time, and with large projects the open takes longer than it needs to. The starting project of each use should be built once, at the first open of that use, and reused by later opens. Separately, when closing the program cannot write a table back, that message should go to the interface the program was started with when there is one. Only when there is none should a stand-alone window be used.

Today openProject hands ravelo::openProject an initProject callback. That callback calls InitJimusho or InitJutaku on the staging project, using mainForm_'s ui, and throws a runtime_error if the initialisation fails. The whole open is wrapped in withFailureSummary "ファイルを開く", so the look-up failures of that initialisation are reported once the loaded project stands. The initialisation depends only on the use and the data module, not on the file being opened, so rebuilding it on every open is wasted work.

I'll give Program a NewProjects object, created in start, and pass it through cb.newProjects. The open code then takes the new project of the right use from it, making it at the first request and keeping it. Because that object now owns the initialisation, the per-open callback and the failure-summary wrapper go away from this call site. Where the initialisation's look-up failures are now told needs checking in the open code. I also store the port passed to start in port_. The destructor then sends a closeAll failure to it and falls back to a fresh QtUserInterface only when port_ is null, so headless or test runs don't pop a Qt dialog. The destructor comment should say a table could not be written back and what that loses.

The benchmark and the project I/O tests must switch from initProject to a NewProjects instance. The tests need the material masters copied into a Kov_Data folder, because a real initialisation now runs. A test should pin down that a second open of the same use reuses the kept project and that a different use gets its own.